The credit reader that polls the board during a vending session is bound to the whole session context, so it cannot be driven or tested without building a full session. Its pause before the last credit read when going to sleep is a fixed number of whole seconds, which slows tests and cannot be tuned. And it works out what a cashless recharge really moved onto the card with its own reconciliation, apart from how card charges are settled. The reader should need only the session's credit, take a settable pause, and report recharges the same way charges are reported.

Today CreditReaderActor holds a VendingSessionContext pointer. It feeds each valid packet to update(), and reads getRechargableAmount(), cardId() and cardBalance() for a recharge. In rechargeCashless it takes the board's reported remainder. Then it asks the static VendingSessionContext::cardBalanceChange whether the card's balance before and after tells the real change. If it does, it uses amount minus the change bounded to 0..amount. Otherwise it keeps the board's figure. It then calls notifyRechargeResult with amount, remainder and an unconfirmed flag that only holds when the balance was unknown. goToSleep stops polling, disables acceptance, calls VM24::thread_sleep(SLEEP_SECONDS), reads once more and recharges.

The reader needs only a handful of credit operations, so I narrow its dependency to a small account interface carrying exactly those. Keeping the session context and mocking it is the alternative, but it drags the whole session in. The card charge path in the delivery service already builds a CardTransfer from the board's answer and settles it with readBalance. I turn the recharge into the same kind of transfer, with the board's moved amount computed as amount minus the remainder clamped with qBound. I pass the raw unconfirmed flag and let the transfer combine it with the balance. The account then gets the whole transfer through notifyRechargeResult. Whoever implements the interface has to change that method's signature. I still need to check how CardTransfer weighs the board's recharge figure against the balance, so that a lost answer is still settled by the card.

The pause becomes a member in milliseconds, defaulting to SLEEP_SECONDS * 1000 so nothing changes unless it is set. goToSleep then uses VM24::thread_msleep. The edge cases stay as they are: an amount below 1 returns early, an invalid packet after the recharge is not fed to the account, and a remainder outside 0..amount is clamped. Every place that constructs the reader must pass the account object. That is probably the session's credit, which I still need to check.

Tests should use a fake account, a fake controller and a settle time of zero. They should pin down four cases: a confirmed recharge with a matching balance, a lost answer where the balance shows the real amount, a lost answer with no valid packet afterwards, and that the account is updated with the last packet only when it is valid.